The launcher is too fragile around the working folder. When a download delivers nothing, the file that was already on disk disappears instead of staying as it was. Names and target paths in the configuration, including the terminal's own start program, can point above or outside the working folder. A start program that fails to launch is still reported as started. Half-written files from an interrupted run stay behind. Two launchers started in the same folder both work on it at once. Each case should behave sensibly, and the controller sync tests should pin that behaviour down.

Today `run_terminal` finds the terminal, announces it, and goes straight into `sync_terminal` and `start_terminal` without any coordination. `update_file` writes through a hashing stream, and the fetched state keeps an `existed` flag. A failed delivery therefore ends with the file gone, and the current test even expects that: only `cennik.txt` and `kasa.sh` remain. Nothing checks where a joined target path and name actually land. The start callback of the workstation is trusted, and nothing looks for leftovers of earlier interrupted writes. I want all five behaviours fixed in the controller and described by tests in this fixture.

For the lost-file case, I write to a temporary beside the target and only replace the old file once the new copy is complete and its digest checks. That is why I move to a verified stream. The renamed test then expects `dane.zip` still present with its old bytes, "stara wersja", while the "Niemożliwe było sciągnięcie pliku" error is still reported and the next file and the start still happen. The temporaries get names like `name.part<digits>` or `name.part<digits>_<digits>`, covering both backends. At the start of a sync I remove only those names for the files about to be synced. The test seeds `cennik.txt.partia` and `inny.txt.part1` to show that look-alikes and other files' leftovers are left alone.

For paths, I resolve each target directory and name lexically and refuse anything that climbs above the working folder, is absolute, or carries a drive letter. The refusal is reported as "Plik \"…\" leży poza katalogiem roboczym." and happens before any download, so the downloader's count for those names must stay zero. A path like `kasa\.\dane\..` stays inside and must still work, so I only reject a resolved escape, not the mere presence of "..". The terminal's own path gets the same check. For it the failure is thrown rather than reported, because nothing sensible can be started, and then neither the start callback nor the "uruchomiono" line may appear. The test runs from a `work` subfolder so that it can assert nothing appeared beside it.

For the start, any error from the workstation becomes "Nie można uruchomić terminala \"KASA\": …" and propagates. The "uruchomienie" line still comes first, but the success line never follows. To drive this I add a `start_error_` string to the fixture, and the start lambda throws it when it is set.

For two launchers, I take an exclusive lock on a file in the working folder around sync and start. First I try without blocking. Only if that fails do I report that I am waiting for the other copy, and then I block. If the lock file cannot even be created, I carry on without it, since nobody else can write in such a folder either. A blocking-only lock would hide the wait from the user, and an abort-on-busy would leave the second terminal unstarted.

The lock test holds the lock from the test itself and runs `run_terminal` on a thread. After a pause it sets an atomic flag and releases the lock. A listener records the flag alongside each message. The first line must be the "uruchamianie" one with the flag still false, and the second must be the waiting message. Every later line must come after the release, and exactly one start must happen. The platform side needs its own tests for the lock and for temporary-name recognition, and the zip extractor should apply the same ".." rule to archive members.